The duplicate benchmark still times Quillo's removal as one indivisible pass. Now that the work splits into finding the duplicates and then carrying out the plan a user reviews, the numbers no longer say where the time goes. I want the benchmark to time the search on its own beside the full search-and-act run, and to compare both against jdupes. I also want it to run an earlier build's Quillo next to this one, when I name that build's benchmark binary in QUILLO_BENCH_BASELINE. That way a slowdown from the split shows up against fixed limits before it ships.

Right now the child side, `quilloRun(root, bool journalled)`, collects both trees and then calls `runDuplicateRemoval` once, with or without the journal. It records a single "pass" lap and prints the moved count. The pass is being split into a search that returns a plan and a step that carries that plan out; the main window probably now keeps the found plan for review instead of moving files straight away. So the single call has to go. I'll express the benchmark's run as a search followed by carrying out the whole plan, as if the review had confirmed everything at once, so it measures what a user gets by accepting the plan unchanged.

I'll replace the boolean with a three-way enum: the plain pass, the journalled pass, and find only. That beats adding a second boolean, because find-only with a journal means nothing. Keeping one `DedupOptions` value for both steps keeps the search and the removal in agreement about the move folder. The find-only side stops after the "find" lap and prints the number of plan rows. The other sides go on to `removeDuplicates` and record an "act" lap, so QUILLO_BENCH_PHASES shows how the time splits. The journal is still constructed in every acting run and only attached on the journalled side, as before.

In the tool list I'll add a find-only row under its own flag, `--quillo-find`, dispatched from `main`. If the baseline variable is set, I'll add one more row that runs the named binary with the plain `--quillo` flag. An older build surely knows that flag, but not the new ones. The skip list still filters by name, so either new row can be left out.

Three edge cases need care. First, a find-only run moves nothing, so restoring the tree after it is wasted untimed work; the restore must skip it. The baseline row really moves files, so it still gets a restore. Second, the summary picks out each Quillo median by its flag, but the baseline row's second argument is also `--quillo`. If I don't check it first, it would overwrite this build's own figure. So I'll match the baseline by its program path before looking at the flag. Third, the baseline comparison should print only when a baseline actually ran, so it is gated on a positive median.

For the report, the jdupes line gains the find-only ratio beside the existing one, so the search cost can be seen apart from the moves. The baseline line prints find-and-act over the old build against a 1.15 limit, and find only against 1.00. The reasoning for the two limits: carrying out a reviewed plan may cost something extra, but the search alone should be no slower than the old single pass. The journal on/off line keeps its 1.10 check, now over the search-and-act runs.

To check the result, the dups column is the easy thing to pin down. The find-only count of plan rows should equal the moved count of the full run on the same tree, since the plan is carried out whole. The baseline build's count should match both. A mismatch would mean the search and the removal disagree, or that a restore was missed between rounds.